Ending the Ctrl-C watch in the command-line tool is not immediate: Stop has to wait for the watcher thread to notice a flag. Stop should return at once, still waiting for any callback already running, so an interrupted command exits promptly.

Today InterruptWatch runs its thread against a std::atomic stop_ flag. The thread probably waits on the blocked signals with a timeout and rechecks stop_ each time, so Stop only returns after the next wake-up. I want the thread to block on two descriptors instead. One is a signalfd for signals_, and the other is an eventfd that Stop writes to. Both are held in UniqueFd so they close when the watch is destroyed. I could shorten the polling interval, but that still leaves latency and burns wake-ups. The thread body moves into a private Watch method.

The signals must be blocked before any other thread starts, or the signalfd can miss them. Stop must still join, so a callback already running finishes before Stop returns. Stop may be called more than once, which needs a look. The previous_ mask is restored only at destruction. A test should check that Stop returns promptly without any signal. The refresh test should send SIGINT and see status 1 well before the stalled feed would release.